Form1 publishes every menu, menu item, button, label and the list as public members, and the tests drive the window by reaching into them directly. That ties the tests to the header's layout and lets any caller change the window's state in ways no user could. The controls should become private to the window. The keyboard and focus tests should reach them only by their object names, the way a user finds them. Tab order, menu keyboard access, list choice and dialog focus must keep behaving exactly as they do now.

These tests go straight into Form1's public members. They set focus on f.Command17 and f.Command18 and compare focus against f.List1 and f.Text1. They watch f.config and f.tq310 as popups, and they open windows with f.prog->trigger(), f.TetUscite->trigger(), f.ParUsb->trigger() and f.connetti->trigger(). They also read f.List1->chosenRow(), which only the ChoiceList type has. All of that only compiles while Form1 declares those pointers publicly. The header is changing so that Form1 inherits its controls privately from Form1Controls and keeps a narrow public surface: module(), ListInit(), the window accessors such as editDialog(), form2(), chooser() and usbCompiler(), and the seams for ports and file dialogs. Once that happens, this file stops building.

The fix follows from how the header describes its own rule: a test reaches the controls by their object names. So every direct member access becomes a lookup by name. control<QPushButton>(f, "Command17") returns the button, control<QMenu>(f, "tq310") the menu, and control<QAction>(f, "ParUsb") the action. Triggering goes through use(f, "prog") and similar calls. The other test files are converted the same way, for example use(f, "Command13") for a button and use(f, "disconnetti") for an action. That suggests use() either clicks or triggers, whichever the named object is. I want control() to fail the test loudly when the name is missing or the type is wrong, so that a renamed control cannot make a test pass by accident. The helper needs a look to confirm that it does.

One option is to keep public accessors on Form1 just for the tests, or to make the test class a friend. Both would pull the private surface back in and keep the tests tied to the class layout, so I am not doing either. Going by object name also makes the tests exercise what the user actually sees.

There are a few details to get right. List1 is reached under two types: as a QListWidget for currentRow, setCurrentRow, item and focus comparisons, and as tq::ui::ChoiceList for chosenRow. Both lookups must find the same object. QListWidget is no longer forward-declared through the header, so this file now includes it itself. Menus are looked up as QMenu under "config" and "tq310", and their menuAction() is compared with the menu bar's active action. The state test elsewhere uses the separate action names "configAction" and "tq310Action", so the menu and its action must keep distinct object names. In the ParUsb case the test enables the action before use(), probably because use() respects the enabled state the way a click would. The read of ChipToBuffer also changes: the module now exposes it through its Engine member as ChipToBuffer(), so the assertion follows that shape.

In the Tab loop I look up Command17 on every pass rather than holding a pointer to it. That is cheap, and it keeps the loop condition symmetric with the focus set it checks. In theKeysChooseTheLineTheyMoveTo and the focus-after-dialog tests, I can repeat the List1 lookups inline or store them in a local like List1. Either way the test resolves the same widget.

What has to stay pinned down is everything these tests already assert. The Tab chain must reach Text1 and List1 without opening the edit dialog, with currentRow 0 and chosenRow -1. Alt followed by Right and Down must open "TQ310", and choosing the second item must send "H" and set ChipToBuffer to 1. F10 must open the "config" menu. A window returning must choose nothing. The arrow keys must choose the line they move to, and focus must return to List1 after Return or Escape in the dialog.